When a committed batch of node upserts is applied to the memtable, the per-label node key index is not sized ahead of time. It grows and rehashes step by step as entries are inserted. The chain map and the edge indexes are already reserved once per batch from the batch's own counts. Large bulk loads of labelled nodes therefore pay for repeated rehashing of the key index maps. Those maps should be sized once per batch from the batch's demand, and they should never rehash more often than plain doubling would.

Today `apply_committed_ops` makes a counting pass over the ops and tallies node ops and edge ops. Then, when `begin == 0`, it reserves `body.nodes`, `body.edges` and `body.edge_triple_index` for those counts. Every node upsert also writes a key entry into `body.node_key_index` for each of its labels, and that per-label map is never reserved. A batch with thousands of upserts under one label rehashes that label's map many times while it fills. The fix is to collect per-label upsert counts in the same counting pass, using `op.get_if<WalOp::Node>()` and the record's `labels`, and reserve each label's key map before applying.

To collect the counts I want no allocation in the counting pass. I use a fixed-size array of (LabelId, count) pairs with a linear search. Batches usually name only a few labels, so this is cheap. I cap it at 16 labels: any label past the cap is simply not pre-sized and falls back to the existing incremental growth. That is still correct, just slower. A map-based counter would handle every label, but it would allocate on every batch just to avoid allocations later, and that is not worth it.

Reserving with `size() + more` straight away has a trap. When a long run of small batches hits the same label, each reserve can rehash to a size only a little larger than before. That is worse than the amortised doubling the map would do on its own. So I first check whether `size + more` already fits under `bucket_count() * max_load_factor()`, and return if it does. When it doesn't fit, I reserve `max(want, 2 * size())`, so growth is at least twofold. Indexing `node_key_index[label]` default-creates an entry for a label that has none yet. That is harmless, because the upserts about to run would create it anyway. Only upserts count, not deletes, since the comment states that upserts write one key entry per label.

Tests should check that applying a batch with many nodes under one label produces the same key index contents as before. A batch naming more than 16 distinct labels should still index every label correctly. A node with several labels should be counted once per label. Repeated small batches should leave the key map's bucket count growing geometrically, not once per batch. `<array>` has to be included for the fixed table.